The test progress listener can only wait for a single upload to finish. Tests that start the same operation several times need to wait until every run has ended, and tests waiting on progress should wake up promptly when progress arrives instead of sleeping until the timeout.

Right now the listener records progress calls into progress_ under mutex_, but it never signals changed_ there. So a waiter blocked in waitForProgress is probably only woken by some other notification, or not until its limit expires. That makes progress-based waits slow or flaky. waitForEnd also returns as soon as ends_ is non-empty. For a test that starts one operation n times, that means it returns after the first end, not the last.

I'll notify changed_ with notify_all right after pushing into progress_. I'll also generalise the end wait to take a count n, with the predicate ends_.size() >= n. I'm using >= rather than == so that extra ends don't hang the wait. waitForEnd keeps its signature and its 60-second default and just forwards with n = 1, so existing callers behave the same. A test should start an operation several times, wait for that many ends, and also check that progress waits return well before their limit.